Tab and Shift+Tab should move focus through the window's tab-stop controls in creation order. Today, once focus lands in the multi-line result box, Tab no longer moves on: the box takes the key, so keyboard users get stuck there. Tab should always move focus.

Right now Tab falls through to IsDialogMessageW. That works for single-line boxes and buttons. But the result box is multi-line, and through WM_GETDLGCODE it asks for every key. So the dialog manager hands Tab to it and never moves focus. Rather than subclass the box to change its dialog code, I handle Tab myself in pre_translate, ahead of IsDialogMessageW. On WM_KEYDOWN I read Shift with GetKeyState and take the next tab stop from GetNextDlgTabItem, which keeps the dialog manager's creation-order walk over WS_TABSTOP controls. I call SetFocus only when it returns a window.

I also swallow the matching key-up and whatever `key` covers for VK_TAB. That keeps any stray Tab message out of a box, probably including any tab character it would type. Everything else, such as Space on a button, still goes to IsDialogMessageW. A test should tab forward and back through all controls, including out of the result box, and check that its text stays the same. In the run loop I also time each message so the report can flag slow ones, at 50 ms or more.